Walking over a whole large mapped image pushes the process's memory use up. Before a walk, the image asks the kernel to make each window of pages resident in our mapping. Those pages stay counted against the process until the next release, so resident size depends on window size and release timing rather than staying small. Bulk walks that touch most of the image should leave essentially none of it resident in our address space, stay at least as fast as today, and return exactly the same bytes as an ordinary read.

Right now `ImageData::mapFile` maps the file privately and closes the descriptor straight away. Bulk walks call `prefetch`, which rounds the start down to a page and calls `madvise` with `MADV_POPULATE_READ` where available, otherwise `MADV_WILLNEED`. That does avoid one fault per page, but it works by populating our own mapping. Every prefetched page becomes resident in the process until `releaseResident` drops it. So memory during a walk is set by how much is prefetched between releases, not by what the walk actually needs.

I want a bulk walk to copy bytes into the caller's buffer without touching the mapping. `pread` on the file descriptor does that: the data passes through the page cache, and none of our mapped pages become resident. So the descriptor has to outlive `mapFile`. I keep it in a new `fd_` member, close it only on the mmap failure path (capturing errno before the close), and close it in the destructor after `munmap`. I replace `prefetch` with `readThrough(offset, out)` on the source interface. Its default simply calls `read`, so in-memory images and other sources behave as before. Tuning the madvise window instead would still leave the pages in our mapping, so it doesn't address the cause.

Inside `readThrough` I clamp the request to `size_ - offset` and loop on short reads. I retry on `EINTR` and stop on an error or a zero return, for example if the file shrank. Whatever the descriptor did not deliver is handed to `read` through the mapping at `offset + done`. That means a failed or truncated `pread` degrades to the old path, and out-of-range requests keep whatever behaviour `read` already has. When `fd_` is -1 or the offset is past the end, the whole request goes to `read`.

Callers that used to call `prefetch` before walking probably need to switch to `readThrough`; I still need to check each one. Tests should check that `readThrough` returns the same bytes as `read` at several points: the start, an unaligned middle, a range running past the end, and an offset at or beyond the size. They should do this for both a mapped file and an in-memory image. They should also confirm that destroying a mapped image closes its descriptor.